When the stock list file cannot be opened for writing, the main window needs a test that pins down how this is presented. The user should see an information box saying the file cannot be written, without the cause, which stays in the command's log. The existing file must be left alone, the buttons enabled again and the status timer stopped. The shared test helpers' includes also need pointing at their new testkit folder.

The window now ends a run through PresentEnd. A CannotWrite end goes to ShowInformationBox rather than the error box. After any box it re-enables both buttons and stops Timer1. Nothing in the main window tests checks this path yet. The whole-run test covers only a successful write. I want a test that reaches CannotWrite the way a user would. The simplest way is to create a directory named brand_code.csv in the temporary folder, so opening the list fails. Then I start the window and answer two boxes with Ok: first the download confirmation, then the final box. After clicking Button1, exactly two boxes should have been seen, and the second must read "InformationBox:ファイルが書き込めません".

The text is compared whole. That pins down that the OS cause is not appended; a comment says the log carries it. The test should also confirm that the directory is still a directory, so the failure replaced nothing. It should check that Button1 is enabled again and that Timer1 is not active, since the timer could still be running when the box appears. The list, loopback-site and temp-dir helpers now live under testkit, so this file's includes change to match, as the other test files' includes do.